Every DllGetClassObject that serves class objects repeats the same steps: build the class object, query it for the requested interface, release it, and return the HRESULT. That repetition invites drift and leaks. The class object should offer this whole answer itself, so callers stop managing its reference count by hand.

Right now ClassObject::create returns a raw IClassFactory* that is already referenced. The two DllGetClassObject implementations each follow it with QueryInterface(iid, out), then Release(), and return the result. If a caller forgets the Release, or returns early, the factory leaks. The only thing any caller wants is DllGetClassObject's answer. So I am replacing create with a static handOut that takes the maker, the describing interfaces, iid and out, does the query-then-release itself, and returns the HRESULT. When the interface is refused, QueryInterface fails, the single Release frees the object, and nothing is kept. A smart-pointer return would also work, but callers would still write the query themselves.

handOut has no default for describedBy, so the server that has no descriptions must pass {} explicitly. Other callers of create, if any, still need a look. Two tests would pin this down. An unknown iid should give E_NOINTERFACE and leave no class object alive. A good iid should yield a factory that holds exactly one reference for the caller.